The player draws every program at its designed size and nothing else, so on a high-resolution screen small forms are hard to read and use. The runtime already has a zoom setting, but the windows ignore it. Form fonts, control positions, window sizes and window placement should all follow the zoom, and pixel art should grow without blurring. A window that grows at a new zoom should stay on the screen. Separately, the main window always opens in the centre of the screen. It should reopen where the player last left it, provided that place is still on a screen.

Today the window code treats a twip as a fixed number of screen pixels. A file-local helper called `pixels` rounds `twipsToPixels`. `syncWindow` uses it to size the client from the form's edges and to move the window. The move handler and the end of `show` read `frameGeometry().topLeft()` back into `placedLeft_`/`placedTop_` with `pixelsToTwips`. `followOwner` turns the owner's pixel delta straight into twips. The client font comes from `toQFont(form.font)`. None of this knows about `runtime().zoom()`, so the form's twip coordinates and the screen cannot disagree, because nothing scales between them.

The fix is to keep the form's coordinates in twips of the designed layout and to put the zoom at the boundary with the screen. Going out, I'll replace `pixels` with a `screenPixels` member that multiplies by `zoomOf(form_)`. Coming back, every conversion divides by the zoom before `pixelsToTwips`. I could instead scale the twips stored in the model, but then the program would see its form move and grow whenever the player zoomed, and notes placed beside the main window would drift. The read-back is currently written out twice, once in the move handler and once in `show`. I'll fold both into one `takePlaceFromScreen` so the division lives in a single place. `followOwner` gets the same division. The font is built with the zoom through `toQFont(font, zoom)`, which now takes the zoom as a second argument.

When the zoom changes, `zoomChanged` has to rebuild the font. It also has to force a full relayout: it resets each view's revision, `seenRevision_`, and the cached `sizedWidth_`/`sizedHeight_`, which would otherwise skip the resize, and then it runs `sync`. A visible non-note window then adjusts its size, and `keepOnScreen` clamps its frame into the screen's available geometry, right and bottom first and then left and top, so a window that is too large still keeps its title bar reachable. It then reads its place back. Notes return early because the renderer moves them itself. It shifts each note by however far the main window's twip position moved during its own `zoomChanged`, so notes keep their spot beside it. That relies on the main form being handled before the notes, which the renderer's ordering ensures.

Remembering the place uses the shared player-settings store that `QtHost` now uses instead of raw `QSettings`. `rememberPlace` saves the frame's top-left in screen pixels, not twips, since it describes the desktop. It saves only if the window was ever shown, and the renderer calls it for the main form when the program ends. On first show, `rememberedPlace` checks that a title-bar strip starting at the saved point overlaps some screen's available area by at least 48 pixels wide. The strip is the frame's width and 24 pixels tall. If no screen overlaps enough, for example because a monitor was unplugged, it falls back to centring on the primary screen. After `show`, the main window always reads its place back through `takePlaceFromScreen`.

Beyond this file, the renderer needs a `zoomChanged` fan-out, and painting needs `zoomOf` and `zoomedRect`. Control widgets must position themselves through the zoom and draw images by whole-pixel scaling with smoothing off. The frame's etched lines should widen with the zoom. The header declares the new members and includes `<optional>`.

Tests should check several things. At zoom 200, a form's client area is twice its designed pixel size. Moving a window by N pixels changes `left` by `pixelsToTwips(N/2)`. The form's twips are unchanged after a zoom round trip that stays on screen. A remembered position on a missing screen falls back to the centre. A note keeps its offset from the main window across a zoom change.